The output options still carry several settings as loose text or as a -1 "none" number. Frame size, frame rate and aspect are strings in the catalog's notation, and audio channels and the bitrates are ints where -1 means "not set". Callers keep reparsing the text and checking sentinels, and a nonsense value is only caught deep inside the engine. The options should hold real values, with "not set" stated outright. The engine tests need to follow: the oversized-frame refusal must still name the size it refuses, and the channel-fit cases must still cover "not asked".

Today the too-large-frame test loops over strings such as "99999999999*2", "2*99999999999" and "100000*100000". It puts each one into TOutputOptions::FrameSize and checks that SetOutputFile fails, that LastErrMsg contains "is too large" and the same text, and that LastErrKind is PictureTooLarge. ChannelCase keeps `asked` as an int where -1 means AudioChannels was not set. The expected message count then falls back to inputChannels whenever `asked` is not greater than zero.

FrameSize becomes an optional PictureSize, so the test can no longer write an overflowing width as text. A dimension has to fit in an int now. I use 2147483647 by 2, 2 by 2147483647, and 100000 by 100000, which still keep the cases of one huge side, the other huge side, and a product no picture has. The error message must still name the size. Rather than hardcoding how it is written, I get the expected text from PictureSizeText, the same formatter the options column uses. The test then pins down only that the message contains the engine's own spelling of the size, and it prints that text on failure.

For channels, AudioChannels becomes an optional int, so `asked` becomes std::optional<int>. The "wma_from_7_1" case passes std::nullopt instead of -1, and the expected count takes value_or(inputChannels). There is one small change in meaning. Under the old check an ask of 0 counted as "not set", but now 0 would be used as given. No case asks for 0, and under the new type a zero would be a real request anyway, so this is fine. The file needs <optional>.

The other tests change in the same way. The nearest-accepted cases take PictureSize and DecimalNumber values, the parser test turns into rate cases, and the settings-dialog field map goes through the typed options. Whether other engine tests still set these fields as text or -1 needs a look. The message check here pins the refusal reason, the error kind and the printed size, and each channel case still expects exactly one "does not accept … channels" line.